When a board stops talking or stops taking data in the middle of a NOR program run, the tool drags on far too long and says nothing useful. A silent board makes every block retry wait its second, so the run only ends somewhere short of 40 s. A line that stops accepting bytes makes the host resend a stalled frame again and again. The tool should notice a lost link quickly and give up cleanly. It should name the cause on stderr, whether the board fell silent or the line stopped taking data.

Today the silent-board test only checks that the run ends with status 248 (-8), prints "upload fail", and finishes in under 40 s. It checks nothing on stderr. The sender treats each silent block as one more retry, and each retry costs roughly a second of waiting. Nothing tracks how long the board has been silent overall. A write that stalls because the receiver stopped draining the line probably counts as an ordinary failed attempt, so the same 32 KiB frame goes out over and over, up to 25 times.

I want two separate limits that mean "the link is gone". The first is a cumulative silence budget of 20 s. Once the board has sent nothing for that long, the run ends with "the board has sent nothing for 20000 ms: the link is lost (board reset, stopped or unplugged?)". The second is a write stall of 5 s, which ends the run with "the serial line took no data for 5000 ms (adapter gone?)". A failed read or write then has to end the XMODEM transfer at once, without retries or CANs, and the XMODEM tests cover that. Erase replies are the exception. An erase may rightly take minutes, so its read stays patient and is bounded only by -T. Otherwise the new silence rule would cut off a slow chip.

Each test should pin down the exact stderr text, the status 248 and the "upload fail" output. For the silent board the run must now finish under 30 s. For the stalled line I use the simulator's stop_reading_after_commands = 3 fault with 32 KiB frames at 1500000 baud. The run must take at least 5 s but stay under 12 s, which shows one stall rather than many. The board must have seen exactly 3 commands. The flash must still be all 0xFF, since nothing got written.